A few spots in the sources drift from the project's formatter style. One is a continuation line in the ReadWaveEntries signature that sits one column off. Others are wrapped calls and chained conditionals. These make a formatting check or reformat pass produce noise. The code should match the formatter's output with no change in behaviour.

In ReadWaveEntries the second line of the parameter list is indented one column past the opening parenthesis, so the ZedoDatabase parameter does not line up with the first parameter. The ShowMessage call for a damaged sample breaks its Fmt arguments across two lines in a way the formatter would not choose. It prefers breaking after ShowMessage's parenthesis and keeping the whole Fmt call on one line. Elsewhere, a chained ternary that picks the kind of non-regular file and a return of an AtomicWrite with an Fmt message are wrapped by hand in the same way.

I only re-layout whitespace and line breaks. The message text, the arguments and the logic stay the same, so nothing behavioural needs testing. I'd rather run the formatter over these files than hand-edit, so the result is exactly what it produces. Re-running it afterwards should leave no further changes, and the build should still compile cleanly.